Destructive intercomctl directory commands change the directory with no way back. Deleting a node that has others below it, or generating a matrix of phones, cannot be undone. The directory should be copied automatically beforehand, so an operator can recover from a mistaken delete or batch.

Today deleteCommand checks whether the node has children, probably refuses unless the user confirms, and then calls store.deleteNode directly. matrixCommand validates the rows and then calls insertMatrix. Neither keeps anything, so a wrong delete or a bad batch is permanent. Since a shared keptBefore helper around AutoBackups::keepBefore is being added to the command layer, I call it just before each mutation. If keeping the copy fails, I stop with ExitCode::Failure and leave the directory untouched, because carrying on without a copy defeats the purpose. The helper already reports the error, so I do not print anything twice.

For delete, I only keep a copy when below is non-empty. Removing a lone leaf is cheap to redo, and a copy each time would crowd out useful ones in the rotation. That mirrors the GUI's deleteClick. Matrix always keeps one. Tests should pin down that a backup tagged with the right command appears before the change, and that a failure to keep one leaves the store unchanged.